Every compiled program keeps each of its instructions as a 16-byte member operation of the evaluation machine. Large models compile many programs, so this array makes up much of their memory. I want a compiled program to be able to keep its instructions in one byte each instead, as its place in the machine's instruction table. Such a program must still run exactly as compiled: the same operations in the same order and bit-identical results. That must hold alone, in lists, in the flattened form, inside if/else branches and switch cases, and as an assignment statement.

A Program evaluator today holds `_pInstructionLst`, an array of `Instruction` values (member operations, 16 bytes each), and `getInstructions()` hands that array out. The machine runs from it, and so do the flat program, the conditional kinds and assignments. Nothing shorter exists. The machine already has a table of instructions, so a one-byte index into `CU<T>::PCodeInstructions` names the same operation with a sixteenth of the space.

The array lives in the instruction arena, so I can only win memory if packing gives bytes back. An arena hands back only its last run. Packing any other program would allocate the code bytes and free nothing, which is a net loss. So packing is allowed only when `isLastRun` holds for the program's instructions. The codes go into a separate code arena, and `giveBackLast` returns the run. That fits packing each program right after it is compiled. A later pass over all programs would find almost none of them last.

Packing is refused, and the program left untouched, when the evaluator is not a Program, is already packed, has no instructions, is not the last run, or has no code arena. Constants and single variables or parameters, such as "3", "x" and "p", are not programs at all. Once packed, `getInstructions()` returns null and `getInstructionCodes()` returns the bytes. `getInstruction(k)` serves both forms. Every reader of the member-operation array therefore has to move to `getInstruction` or the codes. That covers the flat program's `append`, the one-by-one evaluation, the if/then/else and switch paths and `evaluateAssignment`, and I still need to go through each of them.

The test should compile each text twice, once left plain and once packed. It checks that the packing call returns true exactly when the expression is a Program with instructions, and that a second call returns false. For a packed program it checks `isPacked()`, the null instruction array, the non-null codes, and that every `getInstruction(k)` equals the plain program's k-th instruction. The texts cover the awkward operations: powers, atan2, comparisons with `and`, round, the statistical functions on sets, lim, and conj for complex types only. I also compile one program, then compile another after it, and check that the first refuses to pack and stays unpacked.

Flattening both lists into a `FlatProgram` should give the same word count and, compared with `std::equal`, the same words. That needs `<algorithm>`. Then I evaluate both lists, one by one and as lists, at two points. One point uses inexact values and the other starts with a NaN, and the results are compared with `sameBits`. The lim text appears in both lists, so limit functions 1 and 2 each need evaluating at every point before the comparison.

For the conditional kinds I build an if/then/else with `x > q`, a two-entry then-array and a one-entry else, plus a switch with a case on `p > 1` and a default `x^2`. Each is built twice, with plain branches and with packed ones. I run them at x of 2 and 0.5 so both branches and both cases are taken. Last, a packed `x*y - p` set as a Variable assignment to index 2 must report success and leave the same bits in `x()[2]` as the value computed directly.